When a TAB-separated field opens with a quote and more text follows the closing quote on the same line, such as `"ABC" Corp`, the reader does not keep that text in the field. It should read `ABC Corp` up to the next TAB or line end, as lenient CSV readers do, so that pasted lines keep their cells in the right columns.

Today utf16_get_tsv_field has two exclusive branches. A quoted field is copied up to its closing quote, with doubled quotes collapsed. Only the else branch, for unquoted text, copies up to a TAB, CR or LF. After a closing quote, anything like ` Corp` is left unread and never reaches the buffer. I expect the next read then picks it up, which would shift the cells that follow.

The fix is to make the unquoted scan run in both cases: after the quoted part, keep copying until a TAB, a line end or the terminator. Whatever the text holds, stray quotes included, goes in literally. So `"a"b"c"` reads as `ab"c"`, `"x"""y` as `x"y`, and `""` as empty. I reuse the existing loop rather than adding a separate trailing-text pass. The returned end should land on the separator: the TAB, the CR, or the LF of a CRLF pair. My test will check those fields and end offsets. The paste tests elsewhere should compare against a reference reader, and a quoted copy should paste back to the same cells.